The simulator records every request it hears but says nothing about the line rate each answer was sent at. The program talks at 9600 baud for ordinary requests and switches to a faster rate for downloads: the demo logger downloads at 115200. A test cannot check that it really switched before the answer began. For each logged request I want to be able to ask the rate at which its answer started going out. The simulated sound-and-light alarm unit on the same line should also hear everything the program sends, so its test strings can be checked.

Today `received` hands the incoming bytes to `m_parser`, numbers each request and logs it in `m_shared->log`. It trims that log from the front once it passes 100000 entries, builds the reply and queues the shaped pieces on `m_out`. `pump` already reads `lineBaudRate()` for every paced chunk, because pacing needs it, but the value is thrown away. Nothing ties a queued piece back to the request it answers, so the rate cannot be reported later.

The rate that matters is the one in force when the first bytes of the answer leave, not the one when the request arrived. The program may change its end between sending a request and reading the answer. So I tag only the first piece of each answer with the request number, in a new `answers` field on `Piece`. Continuation pieces and `sendUnasked` pieces carry 0. When `pump` cuts the first paced chunk of a tagged piece, it stores the rate in a shared `answerBauds` hash keyed by request number and clears the tag, so it is written only once. A piece that is not paced gets noted too, right after the pacing block, using `lineBaudRate()` when there is a pty and 0 otherwise, for example on a socket. The helper `noteAnswerRate` takes `m_shared->mutex`, because the simulator side reads the hash from another thread. It returns early for untagged pieces. `Simulator` gets a locked lookup that returns 0 for an unknown request.

The hash must stay bounded just as the log is. When the log drops its first entry, I remove that entry's number from `answerBauds` first. `clearRequests` probably needs a look as well. Numbering continues after it, so stale entries do no harm to lookups, but they may pile up if the hash is not cleared there too. A request whose answer is dropped never reaches `pump` and simply has no entry, which reads as 0.

Separately, the state now holds a `SimSoundLight`. At the top of `received`, before parsing, I feed every incoming byte to `m_shared->state.soundLight` under the mutex. That way the alarm unit hears the raw traffic whether or not the logger parser recognises it.

Tests should pin down several cases. An ordinary request answered at 9600 reports 9600. A download on the demo profile, after the program raises its rate, reports 115200 for the packet requests. A request number never seen reports 0. A connection without a pty reports 0. The lookup also must not grow past the log's cap on a long run. For the alarm unit, bytes the program writes show up in its heard strings.